Generating the OPS output deduplicates the liquidation lines by building a full text string of every row and storing it in a set. This is slow and memory-hungry on large tables. Identical rows should still be collapsed exactly as a DISTINCT over every column would do, but more cheaply. The same deduplication should also be reusable by other generators.

Right now geraOPS removes repeated rows inside the filter it passes to IndiceLinhas::monta. For each row it joins the text of every column with separators, using a marker for nulls, and keeps the row only if that string is not yet in a QSet. So every row pays for a full concatenation and a hash insert, even though nearly all rows are already unique. The comment in geraOPS says it keeps one line per distinct row, because the parts of a liquidation paid from two accounts repeat it. I want to keep that, but make the dedup itself cheap.

I'll declare linhasDistintas(t, chave) next to textoEm. It returns a QVector<bool> by row position that marks the first row of each identical set. Rows are grouped by one column that identical rows necessarily share and that separates almost all of them, here PKEMP. Only rows that share that value get compared column by column. Null and empty text have to stay distinct, as the old marker kept them. geraOPS then just indexes into the vector in the filter. A test should cover exact duplicates, rows that share PKEMP but differ in another column, and null versus empty values.